The command state keeps about twenty loose booleans, one for each command waiting on a second key, plus DirectionReady. In play, several commands can wait at once: a cast or a pack choice made while a door waits for its direction, or a dig still waiting after a step. Each command should end only its own wait. This should be one coherent set that callers and tests drive the same way, not scattered fields.

Today CommandState holds a separate bool per waiting command: OpenMode, CastMode, IdentifyMode, RemoveCurseMode and so on. DirectionReady works the other way round, defaulting to true. The pack screen addresses them through pointer-to-member tables, and tests assign the fields directly. I am folding them into a small bit set keyed by an enum of pending commands. Set and Clear then work on one entry each, and clearing one wait cannot touch another. The old names stay as const accessors, so reads remain short. DirectionReady becomes the absence of a Direction entry rather than a separate flag with the opposite sense.

Every writer has to move to Pending.Set or Pending.Clear, and every reader gains parentheses. Some of those writers are in this identify test. The scroll helper now sets Identify and RemoveCurse through Set with a bool, one as the negation of the other. The uncurse-spell test marks Cast as pending. The post-identify check reads IdentifyMode() as a call. The tests should still pin down the same outcomes: identify ends its own wait, and the Remove Curse spell does not use up the scroll. If these pass unchanged apart from spelling, that shows the set behaves like the old flags for the Identify, RemoveCurse and Cast entries these tests touch.